The check that refuses a phone book user list before import has two problems. Each refusal reason repeats the same long message call, so the message codes and English texts are hard to compare, and adding a reason means copying yet another block. Worse, any problem value the check does not list still marks the import as refused and stops it, with no message shown. I want every refusal reason, with its code and text, kept in one compact place, and each known reason to behave exactly as now. Any other problem value should not refuse the file.

Right now `refuseFile` switches on `list.problem`. `UserList::None` returns false. Each of the six known problems (Unreadable, TooLarge, Binary, LongLine, TooManyUsers, NoUsersLine) calls `showPhoneBookText` with its own code and English text, then breaks. After the switch, the code sets `summary.outcome` to `PhoneBookOutcome::Refused` and returns true. Unreadable is the one case that fills `$$` from `list.reason`. The others use `summary.file`. Because the switch has no default, any `Problem` value outside these seven falls through to the refusal, so the import stops with no message. I still need to check whether the enum has other values today. Either way, a value added later would hit this quietly.

I'll replace the switch with a static constexpr table of problem, code and English text, plus a loop that looks up the matching entry. A match shows the message, sets Refused and returns true. No match, including None, returns false. That makes "not in the table" mean "not a refusal". It also puts the codes and texts side by side, so a new refusal is one added row. I considered adding a default branch to the switch instead. That would fix the silent refusal, but it leaves the repeated call blocks in place and keeps the code far from its text. The one asymmetry, Unreadable taking `list.reason`, becomes a single conditional with a comment saying that the reason already names the file.

The table holds `const char*`, so the code and text reach `showPhoneBookText` as `QLatin1String` rather than `QStringLiteral`. All the texts are plain ASCII, so nothing is lost. I still need to confirm that `showPhoneBookText` accepts these arguments, whether through an implicit conversion to QString or an overload. The message codes and texts must stay exactly as they are, because translations are probably keyed on the codes.

Tests should cover each of the six problems. For each one, check the code shown, the text, the `$$` argument (`list.reason` for Unreadable, `summary.file` for the rest), that the outcome is Refused, and that the return is true. None should return false and leave `summary.outcome` unchanged. If `Problem` has any value outside the table, a test should confirm it no longer refuses the file.